Numeric command-line options are range-checked unevenly. Some subcommands check their own values after parsing, each with its own wording, while others, such as the angular momentum or run length, accept any finite number. A large value can then overflow once the simulation narrows it to single precision. Every numeric option should declare the range it accepts, with ends included and optionally whole numbers only, and be rejected while parsing with one consistent message.

Today `OptionParser::Parse` only calls `ParseNumber`, which rejects text that is not a finite number, and stores the value. Any range check happens later in the caller. The freebody trace has its own `WholeNumber` helper for `--example` and `--euler`, and the timing code checks milliseconds separately. `--momentum` and `--seconds` get no bounds at all, so a value near the double range reaches the simulation and can overflow as a float.

I'll make the range part of each option's registration. `AddNumbers` takes a limits value with low, high and a whole-numbers bit, and has no default, so every caller must decide. `Parse` checks each number right after parsing it. A caller then cannot forget the check, and the error names the option the same way everywhere. The message reads "takes whole numbers between" or "must be between", followed by both ends. I format the ends with `std::to_chars` in fixed notation, so 1e6 and 0x7FFFFFFF print as plain digits rather than in exponent form. This needs `<charconv>` and `<cmath>` in this file, which I should confirm are included. Flags get an empty limits value, which is never read because their count is zero.

Callers have to change as well: the freebody options and the timing options get explicit limits, and the old ad hoc helpers go away. Tests should pin down three things. Both ends are accepted. A value just outside either end is rejected. A fractional value is rejected only when whole numbers are required. The message shows the limits as plain digits.